A second copy of a program is not always refused. Copies started by the same user from another session, from su, or from cron set XDG_RUNTIME_DIR and TMPDIR differently, so they look for running-copy marks in different places and miss each other. Every start by one user should meet every other.

Today the running-copy marks are kept in the user's runtime folder, $XDG_RUNTIME_DIR/romo. When that folder cannot be used, the mark falls back to the private temporary folder, romo-<uid> under TMPDIR. The old start test pointed both at unusable places and expected the error to name both. Both locations depend on the environment. A desktop start and a cron start, or two sessions with different XDG_RUNTIME_DIR, each get their own folder, so the lock never collides. I want one fixed place per user, /tmp/romo-<uid>, that ignores TMPDIR and XDG_RUNTIME_DIR. I am not reusing privateTempFolder, because that one follows TMPDIR.

I'll declare markFolder() in this header. It is made and checked the same way as privateTempFolder and throws VbError 75 the same way. If another user already owns the folder, it is refused and never shared. Tests run side by side as one user, so ROMO_MARK_FOLDER lets them name their own folder. InstanceLock probably needs to switch over to it. The tests should check that a non-folder at that path is reported by name with the reason why. They should also cover desktop, other session, su, cron and cron-with-TMPDIR starts, and check that all of them meet one running copy.